The compress command's refusal to overwrite its own input breaks when a path has non-ASCII characters on Windows. There the input and output strings are UTF-8 but are read as the system code page, so the same-file check can miss. It has to work on every host.

RefuseSameFile hands options.input and options.output straight to std::filesystem::equivalent as std::string. On Windows, building a path from a narrow string reads the bytes in the active code page, not UTF-8. A name with non-ASCII characters then becomes another path, probably one that does not exist. equivalent reports an error code, returns false, and the check lets a run go ahead that writes over the file it is reading. I convert both options through PathFromUtf8, the helper the rest of the tool is moving to, so the comparison sees the real file. I keep the Failure message on the original UTF-8 strings, which is already the right form for output.

Each other place that turns a user string into a path needs the same conversion. A test should give the same non-ASCII name as input and output, and again as two spellings of one file, and expect the refusal in both cases.